The settings store's tests check a fixed handful of named values, and the store itself is described in terms of specific value names. Nothing confirms that every setting the saver knows about is written under its own name with the right registry type and then read back unchanged. If a setting is added or its kind changes, a gap in storing or loading could go unnoticed. I want a test that covers every setting in the table: text values stored as strings, numbers as DWORDs, each surviving a store-then-load round trip, and no extra values left behind.

Today the existing store tests cover the settings one at a time. There is a byte-for-byte round trip of an unusual record that expects exactly 11 values, and a test of types and sizes. The settings now come from a table, reached through SettingRows, with accessors such as SettingText, SettingNumber and SetSettingNumber keyed by row and row kind. The tests should iterate that table instead of naming values, so that a new row is covered automatically. The header comments on StoreSettings and StoreCurrentGameNumber still name "Current game number" literally, so I am rewording them to just "the game number".

For the test, I seed the install path under HKEY_LOCAL_MACHINE, start from UnusualSettings, and give every row a distinct value. Text rows get a path-like string with a non-ASCII character and a per-row index, written through CopyWideText within kPathCapacity. Number rows get a counter that starts at 0x80000001 and grows by 0x01010101 per row, which sets the high bit and catches sign or truncation slips. After StoreSettings and Loaded, I read each row's raw value by its name. The row names are narrow strings, so I widen them for ReadRaw. Text rows must be REG_SZ, (length+1)*2 bytes including the terminator, and load back equal. Number rows must be REG_DWORD, exactly 4 bytes, hold the stored number, and load back equal. SCOPED_TRACE on the row name makes any failure point at the right row.

Finally, CountValues must equal the table size. That pins down that nothing outside the table is written and that no two rows share a value name. The test needs the settings table header included, plus cstring for strlen and memcpy, which probably already come in through the existing includes.